Checking a path against a gitignore-style rule set walks every patterned rule that comes after the best plain-name match, even when the path's last byte shows that none of those patterns could match. Most file names end in an extension that no pattern ends with, so this wasted walk costs time on large trees. Lookups should skip patterned rules that cannot match a path's final byte, and the answers must stay exactly the same.

Right now `compile_matcher` records a cheap filter for each pattern, `required_bytes`, which collects the bits of every literal token. In `matching_rule`, the code walks `rules.patterned` backwards from the end and stops once it reaches rules at or before the plain-name winner. Along the way it skips only directory-only rules when the path is a file. Nothing looks at how a text has to end. So I'll compute a last-byte mask at compile time. If there are no tokens, the mask is the last byte of the literal prefix, or every bit when that prefix is empty. If the final token is a literal, the mask is its byte. If the final token is a byte class, it is the union over the class members. Anything else, such as a run or an any-byte token, gives every bit, since that can end with anything. Because `byte_bit` folds bytes into 64 bits, the mask can only over-approximate, which is acceptable for a filter that must never reject a real match.

Every rule's mask has to be carried into `PatternedRule`. The masks are also OR-ed into a set-wide total and a files-only total, which leaves out directory-only rules, so a whole lookup can return the plain-name winner early. An empty base name has to count as every byte. The test should check that any text a pattern matches has its last byte in that pattern's mask.